Asking which byte ranges of one disk are in use takes too long on machines with many block devices, such as dozens of loop devices or many disks. Every call reads the whole block-device tree from sysfs, although only the chosen disk and whatever is stacked on it matter. For image files, every device is walked just to find the loops that back it. The query should cost about as much as the disk it concerns. It must still report the same ranges as before, including for partitions, device-mapper or RAID holders, swap, and loop-attached images.

Today `DiskNamespace::InUseRanges` calls `ReadSystemView(m_state->root)` and then hands that view to `platform::storage::InUseRanges`. `ReadSystemView` reads every top-level entry under /sys/block and its partitions. For an image file, the code then scans all of `view.devices` for a disk whose `backingFile` equals the image path. So the cost grows with every block device on the system, not with the disk being asked about. Inside, `ReadPartitions` stats a "partition" file for every name in the disk's sysfs directory, including plain attribute names. `ReadAttribute` opens a `std::ifstream` for every small attribute. These small costs multiply across every device.

I want a narrower reader, `ReadDiskView(root, diskName)`. It starts from the disk and works through a pending list. For each name it reads the top-level device with `ReadTopLevel` and its partitions with `ReadPartitions`, then queues the holders of both. That way a dm or md device sitting on a partition is also read, along with its own holders. A `seen` set stops duplicates and cycles. An `fs::exists` check skips holder names that have no entry under /sys/block. The mount and swap tables are still read whole, because which entries apply depends on the devices found. For images, a separate `LoopDevicesOf` lists only the names starting with "loop" and compares `loop/backing_file` against the path. This avoids building a full view just to find them. Each loop then gets its own disk view. I keep both functions beside `ReadSystemView` and declare them in the header so the caller can swap over. One thing still needs a look: the old loop search also required `CountsAsDisk(device)`, and the new one does not.

Two cheaper fixes sit alongside. In `ReadPartitions` I skip any entry whose name does not start with the disk's name or is not longer than it, before touching the filesystem. Partitions are named like "sdb1" or "mmcblk0p1", so entries such as "queue" or "holders" never reach the stat. `ReadAttribute` becomes a single `open`/`read` into a 4096-byte buffer. It returns empty if the open fails, keeps only the text up to the first newline, and trims trailing spaces and tabs. Since the newline is now cut off rather than trimmed, the result matches the old first-line behaviour. An empty or failed read gives an empty string, as a missing file did before.

Edge cases to keep in mind: a diskName that is absent yields a view with no devices but with mounts and swap filled in. The prefix filter relies on the naming convention. A loop's backing_file may carry a suffix such as " (deleted)", and it then simply won't match, the same as an exact comparison did before, probably.

Tests should check that, for a fake root with a disk, partitions, a dm holder on one partition and an unrelated second disk, `ReadDiskView` includes the first three and not the other disk. They should check that `InUseRanges` gives the same result as it did with the full view. They should cover `LoopDevicesOf` finding only loops whose backing file matches, attributes with and without a trailing newline or blanks, and disk directories containing non-partition entries.